The sprite rendering tests each carry their own copy of the same setup. Each one builds a headless GL device and decides, from GW_REQUIRE_RENDER, whether to skip or fail when no device is available. Each one works out an output folder under GW_BINARY_DIR or the temp directory, reads back pixels and writes PNGs. Each one also sets the current device, screen view and resource store by hand and clears them again by hand. We want these tests to share one common way of getting a device, capturing frames and managing the current globals. The behaviour should stay the same: skip or fail on a missing device as before, and keep writing frames under sprites_render for a person to inspect.

SetUp in SpriteKindsRender calls gw::gfx::CreateHeadlessDevice itself. If that fails, it checks GW_REQUIRE_RENDER: "1" means FAIL(), anything else means GTEST_SKIP(), and both report the error message. Shot renders a frame and calls ReadPixels with EXPECT_TRUE. It then writes a PNG into a folder from the local OutputFolder helper, which uses GW_BINARY_DIR or the temp directory plus "sprites_render". Other render tests probably copy the same code, so I am moving it into shared support headers: one device helper that does the skip-or-fail itself, and ReadFrame(device, folder, name). This file then loses its filesystem, cstdlib, gl_devices and png_capture includes.

One subtlety is that GTEST_SKIP or FAIL raised inside a helper only returns from that helper, not from SetUp. So SetUp has to check for a null device and return early before it builds SpriteScene, which is why it has `if (!device_) return;`. The skip or failure recorded by the helper still stops the test body from running. I still need to check that the helper really records the skip, and how TearDown handles a null scene_. The replacement for Shot has to keep the expectation that pixels were read. It should also keep writing the files to the same sprites_render location, so people who look at frames find them where they did before.

SpriteScene sets the current device, view and store in its constructor and clears them in its destructor. The SpriteArray test does the same set-up and clear-down inline. A CurrentScope RAII object handles both. In SpriteScene it has to be declared after view_ and store_ and before bg_, so it is set before bg_ loads and cleared only after bg_ is destroyed. The sky picture generation also moves into a shared PngOf helper. A test should show that a missing device still skips, or fails when GW_REQUIRE_RENDER=1, and that frames still appear under sprites_render.